The journal has no way to say where a given request stands among its job's attempts. A caller cannot tell whether an attempt was the first, second or later one, or how many earlier attempts the operator sent again with "Yeniden Gönder". The history view needs both facts to describe each request correctly.

The Exchanges table already holds what is needed. Each row has an Id and a JobId that groups retries under the first request, an Endpoint that is empty when nothing was actually sent, and a CloseReason that marks resends as 'resent'. So I count instead of storing a new column. I match rows whose Id or JobId equals the job's root, which is attempt.JobId when it is set and attempt.Id otherwise. I keep only rows with Id at or below the attempt's own Id and a non-empty Endpoint. In the same query, a CASE-based count gives the resends.

Prune deletes closed rows older than the cutoff, so the count can come out as zero or too low. I clamp Number to at least 1 so the attempt always reports itself. The bound on Id keeps later attempts out of the count. ResentBefore can include the attempt itself if it was closed as 'resent', and that needs a look. The method follows the usual pattern: CheckStillOurs first, then Fail("okunamadı") on a read error. I need std::max, so I include <algorithm>. A test should pin down the first attempt, a resend chain, and rows with an empty Endpoint being ignored.